The floor pass silently drops the saves of any readings that a row skips: it counts them as done, but it never writes them. The recorded floor then claims every planned write while measuring fewer. Each call should catch up on all pending saves before its end point, so the timing and byte count cover the whole plan.

Right now `FloorPass::write(from, to)` walks `plan_.writes` from the `next_` cursor while the reading is below `to`. When a write's reading is below `from`, it hits `continue`, and `next_` still advances past it. So when the caller's `at` jumps past a range, those files are never created, `bytes_` never counts them, and `ok()` still reports success because `next_` reaches `plan_.writes.size()`. `main` then passes `floor_plan.writes.size()` to `floor.keep` as if every write happened.

The `next_` cursor already tracks what has been written, so `from` adds nothing except the chance to skip. I am dropping the parameter instead of clamping or asserting. A single `to` bound makes each call flush everything still pending below it. The header comment and the call site in `main`, which becomes `fp.write(at + n)`, both need updating. Any write whose reading is at or beyond the last `to` stays unwritten, so `ok()` stays false and the floor is not kept, which is correct. A test should call `write` with a gap between calls and check that every planned file exists, that `bytes()` matches the plan, and that `ok()` is true.